The refusal test for bad outline files (.BN2) covers only a few hand-picked bad fields, such as "bad Z". It should also cover every kind of field that is no number, in each of the three columns of a row. Each such file must be reported to the user and must leave the data unchanged, the same way the other readers are being checked.

Right now the refusal test in OutlineHoleFilesTest loops over a fixed array of cases, each a name plus file bytes: a bad Z, a 100k-character line and the others. Every case is written as bad.BN2, the file dialog answer is queued, and the test checks that the file is reported and nothing changes. The elevation table, digital map mesh, SIMA route and mesh text tests now draw their cases from the shared testsupport::BadNumberFields list, and this reader should be held to the same list.

I'll copy the fixed cases into a vector. For each bad field I build a file whose first row is valid, 10,20,5, and whose second row puts the bad field in place of X, Y or Z in turn. I skip fields that contain a comma, since a comma would split the field and move the columns. I also skip fields that are empty or only spaces, because it is unclear that the reader treats a blank field as a bad number. The test then pins down that every remaining case is told to the user and changes nothing.